Two pseudo-terminal test children, the popup one and the calendar one, each repeat the same block that prepares a session. That block sets the temp and terminal folders, a fixed date and the colour table, then clears the screen. Copies like this drift apart. Each child should get this same starting state from one place.

Today popupChild and calendarChild each set session.tempDir and session.terminalDir to dir plus a slash, set sessionDate from packDigits("20240315"), and fill session.colourTable from a five-by-two table of colours. Both then call clearScreen. The two copies are identical, and anyone adding another pop-up child would probably copy them a third time. I'll move this into one function in the shared pty-child helper file, next to measureIdleChild, and declare it in its header. Its comment will say what state it leaves behind.

Each child then calls it and carries on with its own steps. For the calendar that means setConsoleMinimumSize before flushConsole. For the popup it means flushConsole directly. clearScreen stays inside the shared setup, so the order of calls in each child does not change. The session and packed-text includes move from the two child files into the helper file. No new test is needed. The existing popup and calendar tests should pass unchanged, and that shows the setup still behaves the same.